Checksum verification of large FITS files is slower than it needs to be. Every file is read once front to back, and the time goes into summing each 32-bit big-endian word one at a time. I want the word summing to be much faster on x86-64 CPUs that support AVX2. Other machines and builds should still work through a portable path. The verdicts must not change: the ones' complement sum has to come out bit-for-bit the same on every path. There should also be a way for tests to check that the fast and portable sums agree.

Today `AddWords` walks the buffer four bytes at a time. For each word it copies the bytes out with `memcpy`, swaps them with `__builtin_bswap32` and adds the result into a 64-bit accumulator, so carries collect above bit 31 until `Fold` handles them. That is correct, but it is one dependent scalar add per word over the whole file. Since the file is read in chunks of `kChunk` (whole 2880-byte blocks, about 4 MiB), the summing is where the time goes.

The idea behind both new paths is to split each word into its high and low 16-bit halves and sum the halves separately in 32-bit accumulators. The total is then (high << 16) + low, added into the 64-bit sum. This gives the same value as adding whole words, and 32-bit accumulators are what SIMD lanes handle cheaply. The alternative inside the current structure would be widening every word to 64 bits, for example with a cvtepu32 to epi64 conversion. That halves the lanes per instruction and adds shuffle work, so I prefer the split with periodic flushes.

Overflow limits drive the design. In `AddWordsPortable` each half is at most 65535, so a block of 4096 bytes (1024 words) keeps each half sum below 2^26. After each block I fold into the 64-bit sum. Assembling halves from individual bytes also removes the bswap, and the inner loop becomes simple enough that the compiler can probably vectorize it. In `AddWordsAvx2` each 32-byte load is byte-reversed per 32-bit lane with `_mm256_shuffle_epi8`. The high half comes from a shift right by 16 and the low half from a 0xFFFF mask. Each lane gains at most 65535 per step, and I flush after 32768 steps, which stays below 2^31. The comment says at most 2^16 steps would fit. The flush stores the lanes to an aligned array and adds all eight into the sum. I use unaligned loads, because `bytes` carries no alignment promise.

Edge cases: a tail shorter than 32 bytes, or a whole buffer shorter than that, goes to the portable routine. It handles any multiple of 4, including zero. The AVX2 function is compiled with `gnu::target("avx2")`, so the rest of the file builds without AVX2 flags. The function is only reached after a runtime check through `platform::cpu_has_avx2`, and I cache that result in a function-local static. I still need to look at how that helper detects support, for example whether it also checks that the OS enables the AVX state. On non-x86-64 targets the whole AVX2 path compiles out and `AddWords` goes straight to the portable loop. `Fold` itself stays as it is.

Outside this function, the header gains `FitsWordSumForTest`, which folds the sum from either path, and `<cstddef>` for `std::size_t`. The header comment should also note that summing uses AVX2 where available and a portable loop otherwise. When the caller asks for AVX2 on a CPU without it, the test hook quietly falls back to the portable path, so the comparison still runs rather than crashing.

The tests should compare the two paths on random buffers of many lengths. That includes lengths below 32, lengths not divisible by 32, and lengths past 32768 × 32 bytes, so at least one flush happens mid-buffer. All-0xFF buffers should be included, since they push every half to its maximum and catch any accumulator overflow. Misaligned start pointers belong in the set too. One or two small buffers should also be checked against a known ones' complement value computed by hand. That way both paths are tied to the FITS definition and not just to each other.